The expense editor and the ledger panels handle the ledger's database queries directly. They close queries, swap in statements, execute them and reopen the grid, and the same steps are repeated in several places. This makes the add, change and delete flows fragile and hard to test without a window. I want one owner of the ledger's datasets that offers plain operations: add an expense, change one with a conflict result, delete one, show a filtered ledger, and read the current row. The editor and panels should call only those. What users see, including every message, must stay the same.

Today RecordEditor works on the query directly through form.ADOQuery1. requireCurrentRow checks three things itself: the query is open, it has a current row, and it has an "idon" field. startChanging then reads six fields by column name into loaded. confirmChange saves the shown statement, closes the query, sets Statements::changeExpense and executes it. If rows were affected, it reloads the stored-order ledger through form.ledger->showInLedger. If not, it reopens the query on Statements::ledgerRow(loaded.id) to find out whether the row still exists. confirmAdd and deleteCurrentExpense repeat the same close, set, execute and reopen steps. LedgerView has its own showInLedger, and MainWindow opens ADOTable1 to walk member names. The statement handling is spread across the view code, and each caller has to remember which statement the grid was showing.

I want a single store object to own the four datasets and offer typed calls. The editor should only ask for things and react to the answer. With that in place, requireCurrentRow asks the store for the current expense as an optional LoadedExpense and shows pickFirst when there is none. confirmChange becomes a switch over three outcomes: Made, ChangedElsewhere and Gone. Each branch keeps its current message and panel behaviour. ChangedElsewhere still disables Edit3 and leaves the panel open. Gone still hides the panel. I could have kept showInLedger on LedgerView and only tidied the editor, but then the "which statement is shown" state would still live in widgets. Keeping query and reload together in one place is the point of this work.

Reloading is the part I have to watch. The editor used to reload the stored-order ledger after a successful change, after an add, and after a failed change where the row was gone. It restored the previous statement when the row was changed elsewhere. The editor will no longer do any of this for change and add. The store's changeExpense and addExpense therefore have to do those reloads themselves, and I need to confirm they do. Delete keeps an explicit showLedger(LedgerFilter::all(Order::Stored)) after success. In deleteFailed, the shown statement and the row mark are reinstated through the store.

One edge case is the conversion of loaded values into editor text. The old code filled the editor with query.text(...), which goes through the dataset's text rendering. Now the values come from the stored QVariants through toString. For the money field and the date-time text these could differ, for example in number formatting. That would change what appears in Edit3, and whether parseDateTimeText accepts the stored date. I need to check that currentExpense yields values whose toString matches what the grid displayed. Another edge case: the conflict check compares against loaded, so loaded must hold exactly what was read and not a reformatted copy.

Other code has to move with the editor. LedgerView's filters and refresh go through LedgerFilter. The grid is bound to ledgerRows(), and copyCell checks the store's rows. MainWindow builds the store in place of the four Datasets, but keeps ADOQuery1, ADOQuery2 and ADOTable1 as aliases for code that still uses them. Its lock-wait wiring iterates datasets(), and fillNameBoxes uses memberNames(). A shared typedExpense helper removes the duplicated five-argument lists in add and change.

Tests should cover the following. changeExpense returns each of the three outcomes against a real table, and for each one the ledger afterwards shows what the old flow showed. The stored row is left untouched when the row was changed elsewhere. removeExpense returns false when nothing was deleted, and deleteFailed then restores the earlier statement and current row. addExpense leaves the ledger in stored order. With an empty or closed ledger, starting a change or a delete shows only the pick-first notice.